Compressing a large file into a zip archive is slow because each file is deflated by a single thread from start to finish. An archive of many small files spreads across the cores, but one big file keeps only one core busy while the others wait. Large files should compress using more than one core. The result must still be one ordinary deflate entry that every common zip reader (unzip, 7-Zip, bsdtar, Python's zipfile) accepts and checks against its CRC. This must hold at every compression level, including stored (level 0), and whether or not the file's size falls on a round boundary.

Today `prepare` opens one `z_stream` per entry and reads the file, or the link text, in 1 MB chunks. It feeds each chunk to `deflate` with `Z_NO_FLUSH` and finishes with `Z_FINISH` once a read returns nothing. The output is appended to `out.data` as it comes out, and the CRC is accumulated along the way. The whole entry is compressed on the calling thread, one chunk after another, so a single large file is bound to one core no matter how many are free.

I can split the work the way pigz does. I read the file in fixed pieces of 2 MB and deflate each piece as its own raw deflate stream on an `std::async` thread. Each piece gets the last 32 KB of the previous piece as a preset dictionary. That way matches can still reach back across the seam, and little ratio is lost. A non-final piece ends with `Z_SYNC_FLUSH`, which leaves the output byte-aligned and without a final block, so the compressed pieces can be placed end to end. The last piece ends with `Z_FINISH`, which supplies the one final block. The CRC stays a single running `crc32_z` over the input on the reading thread, because it does not parallelise as simply and it is cheap.

Compressing pieces with no shared dictionary would be simpler, but it loses more ratio at every seam. Writing each piece as a separate entry is not an option, since the file has to stay one entry. To bound memory I keep at most four pieces in flight. Once the queue is that full I wait on the oldest future and append its output, so the order is always preserved. When the input is exhausted, I drain whatever is still queued.

There are several edge cases. A short piece is the last one, so the read has to fill a piece completely. `file->read` may return less than asked, so I loop until the piece is full, the read returns 0, or an error occurs. An error still maps to `IoError`. If the file ends exactly at a piece boundary, the next read yields an empty piece. Deflating that with `Z_FINISH` just emits the final block, which is correct. A small file, one piece with nothing queued, is deflated inline, so small files pay no thread cost. At level 0 I skip `deflateSetDictionary`, because stored blocks gain nothing from it. The per-piece output buffer starts at `deflateBound` plus some slack and doubles if it ever fills. A piece counts as failed unless its status is `Z_STREAM_END` when it is the last piece, or `Z_OK` or `Z_BUF_ERROR` otherwise. A failed piece sets `FsError::Other`. The cancel check stays at the top of each piece. After a cancel I still drain the pending futures, so no thread outlives the call.

Probably nothing else needs to change. The shape of `Prepared`, with its data, CRC and size, stays the same, so the code that writes the headers should not notice.

The test needs to prove that the joined stream is sound for real readers, not just for our own unpacker. I want text a little over two pieces long, a file of exactly two pieces, and incompressible random data. I want to run each of these at levels 0, 1 and 9. Each archive should unpack through our own path with identical content, and then pass `unzip -t`, `7zz t`, `bsdtar -xO` and `python3 -m zipfile -t`, each of which decompresses every entry and checks its CRC.